Today the flat C API for tables can only return a field's value as text. Callers have no way to learn a column's engine type or the code page of a string or memo column. They also cannot read or write memo, wide memo or blob values through a table handle. Foreign-language clients need these operations so they can move binary and long-text data and decode 8-bit text correctly.

The table section of the header exposes row navigation, sequence numbers and TdbTableGetFieldText, which returns a field's text form and 1 for NULL. For a blob or memo that text form is not enough. A caller can't ask what kind of column it is or which 8-bit code page its text uses, so the value can't be reproduced byte for byte. The cursor already has InitGetBlob, PerformGetBlob and SetBlob, and the relation has GetDataType and GetColumnDef. So I only need thin wrappers that go through WithCursor and kEngineError, like the existing entry points. I won't invent a new transfer model. Reading stays two-step (init, then perform) because that is the cursor's own protocol. The caller learns the size first, then supplies a buffer.

Edge cases to document: a missing column gives -10 (KCursorUnknownColumn) for the type and code page calls. A column that isn't a string type gives a code page of 0. maxSize -1 means no limit. A memo's blob type is 0. For writes, the blob's first two bytes carry the type word. blobType may be null, and it is zeroed before the cursor call so an early failure leaves it defined. The implementation file needs TdbCollation.h and TdbData.h for the string type and collation. Tests should check the unknown-column returns, the code page for string versus numeric columns, and a write-then-read round trip of a blob, including its type word. A read with a buffer smaller than the value should return the count actually copied.